The field test only assumes the default playing field: a comment says "20 x 16", but nothing checks it. No test covers the cell size, the line colour, or whether going back to the standard size after a custom one really gives the default again. A regression in the default geometry or in the reset would go unnoticed, and the neighbour and index checks in the same test depend on that geometry. The test should pin down the full default and show that a reset restores it. The table of cell kinds below it should also be laid out more compactly.

Today IndexPositionUndNachbarn builds a TSpielfeld, calls ErzeugeFeld(f.Zellenzahl()) and trusts the comment that this is 20 x 16. The index and position expectations after it, such as IndexVon(0, 1) being 21 and PositionVon(320) being {16, 20}, only hold for a 20-wide field. If the default changed, those checks would fail with no clear reason. Nothing at all covers the pixel size, the colour, or SetzeStandardGroesse.

I will state the whole default once, as a TFeldDaten with an empty string, 20, 16, 40, 40 and 0x008000. I compare it with HoleFeldDaten() right after construction. Then I set a deliberately odd geometry with SetzeFeldGroesse(1, 2, 3, 4, 5), call SetzeStandardGroesse(), and compare again. Every number of the odd values differs from the default, so a reset that forgets any one of them fails the comparison. Comparing the whole struct is better than checking Zellenzahl alone, because the pixel size and colour would otherwise slip through. For this to work, TFeldDaten needs an equality operator and probably a way to print for gtest; that still needs a look. I keep the same field object, so ErzeugeFeld then runs on the restored geometry, and the existing index checks also confirm the reset in practice.

In ArtenTabelle I only change the layout: several entries per line, with clang-format switched off around the initializer so the formatter keeps it. The predicates and their true-lists, and the loop over all 256 kinds, stay exactly as they are.